The v5 equation importer fails on interval and open-bracket templates, such as a half-open interval like [a,b) or an outward-facing ]c[. These imports give up instead of producing a fenced expression. Both should come through as a fence around the template's contents, with each side's delimiter taken from the template's actual characters. A square bracket that faces outward should come through as a reversed square bracket, so the math reads the same as in the source.

Today `templ` collects a template record's slots and characters and dispatches on the selector. Selectors 8 (open brackets) and 9 (intervals) have no case, so such templates are rejected. Unlike the regular fence templates, these two don't imply fixed delimiters. The two embedded characters are the delimiters, and they can mix kinds, like `[` with `)`. So I'll map each character to a delimiter code on its own, knowing which side it sits on, and pack them as left << 4 | right into NewFence.

A side-aware helper is needed because the meaning of a square bracket depends on orientation. `[` on the left or `]` on the right is an ordinary kDelimSquare. The same glyph facing the other way becomes kDelimReversedSquare. Parens, braces, bar and the various angle code points (ASCII and the U+2329/U+232A and U+27E8/U+27E9 pairs) are the same on both sides. Unknown characters fall back to kDelimNone rather than failing. I'll still return false if slot 0 is missing or the character count isn't exactly two. Tests should pin [a,b) to square/paren and ]c[ to reversed square on both sides.